The atlas command encodes its PNGs one after another and only then writes every output in one all-or-nothing step, so writing the JSON and engine resources waits on image encoding. The writing of outputs should overlap the encoding, without losing the guarantee that every file lands or none does.

Today the header offers only a one-shot call, given a complete vector of OutputFile and committing them all or none. Its Staged items point at files the caller owns, so the whole set has to exist before any temporary is written. The atlas run therefore encodes the normal map and the atlas into the vector first, and only afterwards writes the documents. I want an incremental set that the caller fills file by file. Stage writes a file's temporary at once, Commit renames everything into place, and a destructor without a successful Commit undoes all of it. Because of that, Staged has to own its OutputFile and move the bytes in rather than holding a pointer.

Signal handling is the subtle part. Termination signals must stay held back for the set's lifetime, in the creating thread and in threads started while it lives. That means the set has to be constructed before the encoder's async work starts. The edge cases are a failed Stage, a failed Commit and an encoder error, and each of them must leave the tree as it was. A test should stage a replacement and a file in new nested folders, check that the old target is untouched, destroy the set without committing, and compare the whole tree to the one before.